The printer queue window and the admin tool can list a printer's jobs, but they cannot act on any of them. A stuck or unwanted job has to be cleared by editing the spooler's store by hand. Users want to cancel, hold or release a single job from the queue window, and from the command line as `printer cancel|hold|release NAME JOB`. On the embedded spooler, whose jobs never print, cancel should remove the job. Hold and release change nothing a user could see there, so they should be refused clearly instead of pretending to succeed.

The embedded backend keeps each job in the machine hive under its printer's key, as Jobs\<8-digit id>. ListSpoolerJobs reads those keys back in id order, but nothing acts on one job. I am adding ControlSpoolerJob with a cancel/hold/release action. For the embedded backend, cancel opens the printer key and its Jobs subkey, then deletes the single subkey named with the id formatted as eight digits. Ids above 99999999 cannot name such a key, so they return ERROR_FILE_NOT_FOUND before any formatting. Hold and release return ERROR_NOT_SUPPORTED. I could have treated them as successes that do nothing. The embedded spooler never prints, though, so a held job and a pending job would look the same, and a false success would mislead the window. Saying "not supported" lets the caller grey the action out.

The edge cases follow from the key layout. A missing Jobs key means there is no such job, not that the server is unreachable. Deleting a job a second time must report ERROR_FILE_NOT_FOUND. An unknown printer must give ERROR_INVALID_PRINTER_NAME through the usual canonical-name lookup, and the lookup must ignore case the way other calls do. Other registry failures map to RPC_S_SERVER_UNAVAILABLE. The admin tool needs the three verbs. It parses the job id strictly: a leading digit, no trailing characters, not zero, and within DWORD range. It maps each failing status to a message.

The test submits two jobs to one printer. It checks that hold and release are refused, and that cancel succeeds when the printer is named in a different case. It then checks that a repeat cancel and an absurdly large id both report no such job, and that an unknown printer is reported as such. Finally it lists the jobs and expects only the second one left, so the failed calls removed nothing.